When a selection end lands inside a character (the middle of a surrogate pair such as an emoji, or between an emoji and its skin-tone modifier), whether set by the program or by the mouse, the selection keeps that split. Copy then puts half a character on the clipboard in every format, and GetSelTextW returns broken text. Only Delete snaps to whole characters, and its can-delete check looks at a different range than the one it removes. A selection should only ever hold whole characters: the earlier end moves back to its character's start, the later end on to its end. Copying, reading and deleting should then agree.

Today the snapping lives in TRVEditRVData::CharacterEdge, which runs RVE_CharBoundaries over the whole item text on every call for an offset inside a text item. The only caller is DeleteSelection_. After StoreSelBounds and Deselect it pulls a start at the head of a continuing item back to the end of the item before. It then moves both ends off list markers and snaps them to character edges. So the selection itself keeps its split ends, and anything that reads the selection, such as copy, the selected text or drawing, sees half characters. CanDelete takes the raw StoreSelBounds result with none of these adjustments, so its protection check can cover a different range than the one actually cut.

The right place to fix the selection is where it is set, so every reader benefits. That is the formatted data's RestoreSelBounds, which needs CharacterEdge on the base class. I am moving CharacterEdge there with a bounds check on itemNo. I am also adding a fast path: single-byte code pages, and places between two plain units (below U+0300, or below 0x80 in ANSI, not CR LF), return at once without scanning the text. That matters because selection setting is hot. The include of edit/rvchars.h goes from here.

Here I still keep the delete-time adjustments. A start pulled to the previous item, or an end moved off a marker, can reach a new offset that has not been snapped. Rather than copy those lines into CanDelete, I am gathering them into one helper, SelectionToDelete, that both CanDelete and DeleteSelection_ call, so the check and the cut always agree. In DeleteSelection_ this now runs before Deselect. That should be harmless, since AdjustMarkerPos and CharacterEdge probably do not depend on selection state, but I want to confirm it.

In RestoreSelBounds the edge cases are direction and emptiness. For a backwards selection the start must snap forward and the end back. An empty selection inside a character should collapse to the character's start on both ends, not open into a one-character selection. Item edges always count as character edges. A test should use a Unicode item "a", an emoji, "b", a thumb with skin tone, "c". It should set forward, backward and empty selections inside each character, including between the thumb and its modifier. It should check the snapped offsets, GetSelTextW, and each clipboard format, including the RVF block read back. It should also check that mouse hit-testing at those inner places lands after the character.